Today the scanner can only be run on a named file or on standard input, and it can only write its frames as text to the output. Programs that embed it need three more things. They need to scan an already-open descriptor. They need to scan samples they already hold in memory. They need to receive each decoded frame together with its fields, and not parse JSON text.

Right now scan_status opens the name, rejects folders, makes sure a walked name is still a regular file, and then hands the fd to libFLAC or libsndfile, all in one function. The JSON report calls print_text for every object. The ordered runner writes through standard_sink() directly. That leaves no entry point for a caller that has an fd or a buffer, and no way to catch frames as they are produced.

I want to split that function into fit_to_scan, scan_input and scan_named. Then scan_descriptor can reuse the checks without opening anything, and it leaves the fd open. I'll also add scan_interleaved for stereo 32-bit samples as libsndfile lays them out. scan_settings gets an optional frame receiver. The JSON state fills a record with position, type, CRC results and up to max_fields fields, then passes the record along with the JSON text minus its trailing newline. Frames that are not selected still arrive whole, with selected left false. The runner also needs to take an output_sink rather than always writing to standard output.

Tests should check the following. Receiver fields match the JSON text, including the value text. The field count stops at max_fields. error_pos is 0 when the CRC passes. Scanning a descriptor leaves it open. Scanning a folder descriptor still reports "is a folder".